The main window forgets where it was. RecordSettings saves no position, size or window state, and ApplyPlacement does nothing, so every start opens at whatever geometry Qt picks. A maximised window comes back unmaximised. After a monitor is unplugged, a saved spot could leave the window off every screen. On a first start the job list columns are a fixed 100 pixels wide whatever their titles are. I want the window to reopen where and how it was left, always fully on a visible screen, and to open at a sensible size on the very first run.

Right now RecordSettings stores column widths and the sort order, and leaves placement as a comment. ApplyPlacement is empty. The settings object already has fields such as MainWidth and MainWindowState, and the placement helper supplies RecordPlacement, FirstPlacement, StoreBounds and PulledOntoScreens, which work on TRect. The window class only has to turn Qt's geometry into those rects and back. I am keeping the geometry arithmetic out of this file, so the rules can be tested without a real desktop.

For recording, the state is minimised if the window is minimised or hidden, since it hides to the tray. Otherwise it is maximised or normal. While the window is normal, geometry() is the rect to save. When it is maximised or minimised I take normalGeometry(), so the restored size survives and the maximised one is never saved. On apply, a negative MainWidth means a first start. In that case I size the columns to their contents plus some padding, clamped by ClampColumnWidth, for every column before ColProgress. FirstPlacement then fills in bounds against the primary screen's virtual geometry, and StoreBounds writes them back to the settings. Next, PulledOntoScreens moves the rect onto the union of each screen's available geometry, which keeps it clear of taskbars. I apply that rect before maximising, so un-maximising later lands on sensible bounds. If there is no primary screen, as can happen headless, I return early.

Tests should cover three things. A normal window round-trips its rect. A maximised window records its normal rect and comes back maximised. A first start widens the columns. The pull-onto-screens rules belong to the helper's own tests.